Every update form (vendor, category, product entry) builds its own OK, Cancel and Help buttons and the action-message line at the bottom by hand, with hard-coded offsets. The layouts already follow one fixed pattern, but each copy can drift on its own, and a new form has to copy it again. I want that bottom row declared once for all update forms, with every existing form keeping exactly its current positions, sizes and control order.

Right now the vendor form's Declaration creates an "&OK" button at 104,130 marked default, a "&Cancel" at 153, a "&Help" at 202 with the kHelp standard action, and a kVariableString bound to action_message_ with picture "@S40" at 4,133, 96 wide. These go last in d.controls. The category and product entry forms repeat this with other anchors. In all three the numbers follow one rule: Cancel at x+49, Help at x+98, the message at 4 and y+3, width x−8, every button 45 by 14. So the repetition is the only problem, and a single anchor point is enough to describe the row.

I will put a member on UpdateForm that takes the declaration and the OK button's x and y and appends ok, cancel, help and message, in that order, to the end of the controls. It belongs on the base class because action_message_ lives there, and the vendor form probably derives from it, since it already binds that member. I prefer appending after the form-specific list to returning a vector that callers splice in. The buttons always come last, so a call after the assignment is hard to misuse. Passing a full rectangle for each control would keep the duplicated offsets that I want gone. The implementation file needs the declared_control and control_declaration headers for Declared and ControlDeclaration.

The vendor form then lists only its prompts, entries and notes, and calls the helper with 104,130. Because the controls are appended, the tab and creation order stays the same as today. A test should check that each form's final four controls have the same kinds, texts, coordinates, default flag, help action, variable binding and picture as the hand-written versions did.